While a message box or dialog is open, the pause blink, which asks for the main window about twice a second, keeps raising and activating that window. The box loses the front and the user cannot answer it. A box or dialog being answered should stay in front.

ActivateQtWindow looks up the widget for the handle, then raises and activates its top-level window with no further check. Timers keep running inside a box's modal loop, so the pause blink keeps asking for the main window there too. Each time, the owner jumps over the modal box. The cleanest place to stop this is in ActivateQtWindow itself. If QApplication::activeModalWidget() returns something, a box or dialog is up, and the request should do nothing. That takes one QApplication include. The other choice is to teach the blink, or every caller, about modal state, but that spreads the knowledge around. Probably once the box closes, the next request raises the window as usual, so nothing is lost.

The test that a box is open while workers are answered should also pin down that the owner's timer keeps ticking inside the modal loop. The box should be answered only after several WM_TIMER messages have come in, and the timer is stopped afterwards.